A simulated-drive description such as "2=mo230:burst=300.10.0" is accepted today, even though a burst of length zero makes no sense. It should be refused with a clear reason that names the allowed range, 1 to 4096, so a typo does not quietly produce a drive with no burst.

Right now parseBurst splits the value into LBA, offset and length and checks each field with number(). The length is capped at 4096, but a zero length is probably let through by number(), because the field goes straight into the returned BurstDefect. What comes out is a burst that corrupts nothing. Someone who writes burst=300.10.0 by mistake gets a drive that looks defective in its description but behaves clean.

The fix is to build the BurstDefect first, then refuse when burst.length is zero, using the same refuse(unit, …) path as the other errors. The message should read "the burst's length must be from 1 to 4096", so it states both bounds and not just the one that was broken. I add the check here, after parsing, and don't change number(), because other fields such as the offset legitimately take zero. The DriveSet refusal test should pin the exact full message for burst=300.10.0. The existing check for "LBA.OFFSET.LENGTH" on the malformed form stays as it is.